When the simulation window is shown full screen for a presentation, the readouts, their titles, the histogram and its axis-limit labels stay at their normal pixel sizes. On a large screen or projector they end up small and crowded into a corner, and the audience cannot read them. Presentation mode should draw all of them larger by one common factor, keeping their relative placement: titles still right-aligned against their values, axis limits still at the graph's corners. At a factor of 1 everything should look exactly as it does today.

Right now `setDisplayTextSize` lays out every field from the `kLayout` rows. Each position or size goes through `term(a, extent, b)`, which gives `a * extent + b`. The first part is a fraction of the view's width or height and the second is a fixed pixel offset taken from the row's per-size arrays. Font pixel sizes come directly from `row.font[size]`. The four axis-limit labels are fixed at 10 px text in 60 by 14 boxes. `placeAxisLimits` places them around the histogram's footprint using `Simulation.getHistogramWidth()` and `getHistogramHeight()` as they are, plus fixed offsets of 62, 14 and 1 pixels. Nothing in this path can grow, so a presentation shows the same small text on a much bigger canvas.

I want one scale factor in `CUIDisplay`, defaulting to 1. Every fixed pixel quantity in the layout gets multiplied by it. The fractions of W and H do not, because they already follow the view. So in each `term` call only the `b` argument is scaled. The same goes for fonts, widths, heights, the 4-pixel gap between a title and its value, and the histogram dimensions and offsets in `placeAxisLimits`. I'll also name the axis font size as a constant next to the field width and height, so the constructor and the rescaling code use one number. I could add extra entries to the per-size arrays in `kLayout`, but that only gives a few fixed steps and doubles the table. Transforming the whole view would scale the proportional parts twice, and it would not reach the graph, which paints itself.

The graph has to grow by the same factor or the axis labels will drift off its corners. So `CUIGraph` gets its own factor, applied to its geometry, the dot radius and the frame's line width. `placeHistogram` in the window scales its 5 and 16 pixel anchor offsets by the graph's factor. Whatever turns presenting on must set the display's factor and the graph's factor to the same value. The display keeps a float and the graph a double, and that mismatch is harmless at ordinary factors. The window's aspect-ratio rule should also stand aside while presenting, because full screen takes the screen's shape. Otherwise the resize handler would keep fighting it.

Setting the factor on the display updates the axis-label fonts at once. Positions and the other fields only change at the next layout pass, so the caller should relayout after changing it. The header comment says "from the next layout on" so nobody expects the change to be immediate. The axis labels get their scaled width and height through `placeYUp` rather than the constructor's fixed `resize`, so they grow as well.

Edge cases. Font sizes go through `static_cast<int>`, so a fractional factor rounds down. At 1.5 the 10 px axis font becomes 15, which is fine, but a factor far below 1 could reach 0, which Qt rejects. Presentation probably only enlarges, so I won't guard against it here. Histogram width and height become fractional once scaled. The graph rounds them with `qRound` for `setGeometry`, while the display keeps floats for placement, so the two can differ by under a pixel.

A test should pin three things. At factor 1, every field's geometry and font match the current layout for each text size. At factor 2, fixed offsets and fonts double while the W and H fractions do not. And at that factor, the `xmaxField` right edge still meets the graph's right edge, the `ymaxField` top still meets the graph's top, and every title still ends four scaled pixels before its value.